Keyboard macro keys whose Fn index is past the end of the Fn layer (for example 48 or 63, or a negative value other than the "no Fn" -1) need defined, pinned-down behaviour. Such a key should go to the device disabled. It must not take a macro slot, must not shift later slot numbers, and must not write anything into the Fn part of the matrix. Otherwise a bad profile entry could corrupt the keyboard's macro or Fn data.

FillMatrix turns each key into a hardware code. Macro keys get a slot number from the order they are met, and mx.macro_keys counts them. Keys with an Fn index also write into the Fn area, which I take to start at code 132 and run to 255. I'm not sure what happens now when the Fn index is out of range, so FillMatrix needs a look. It could accept 48 or 63 as a valid position, write outside the layer, or use up a slot before it rejects the key. The rule I want is that the range check runs before any slot is handed out. Then an invalid key leaves no trace, and the slot numbering of the valid macros stays dense. The mouse side is getting the same attention to how slots are numbered across modes.

The test sets up five macros and five macro keys at matrix positions 40 to 44. Only the last key carries a bad Fn index. It loops over 48, 63 and -2, which cover just past the edge, the top of the range and a stray negative. It checks four things: the fourth key still gets 0x10000103, code 44 stays 0, macro_keys is 4, and every code from 132 to 255 stays zero. Each failure message includes the fn value, so it is clear which case broke.